CIT-2 declarations (the template in the state's CIT-2 slot, templates 3 and 31 to 35) cannot be handled like CIT-8 ones. There is no load that reads one into its forms, no save, printing does not put the template where a CIT-2 load would look, and saving to PDF refuses the whole family as not built. CIT-2s should load, save, print and export to PDF the same way CIT-8s do, with the same messages. Separately, loading the last declaration in the table should not leave an error behind for later code to find.

Today `loadCit8` decides whether to read a declaration's sheets by comparing `state.CIT_ID_WZORCA` with the template it is asked for. When they match, the forms of that template are held and the sheets are filled. When they do not, only the attachment texts are read. A CIT-2 keeps its template in `CIT_ID_WZORCA_CIT2`, not `CIT_ID_WZORCA`. So if a CIT-2 load reused this function as it stands, it would take the attachment-only branch unless `CIT_ID_WZORCA` happened to hold the same template. I could copy the CIT-2 template into `CIT_ID_WZORCA` before the call. But that overwrites the CIT-8 slot, and the save path now chooses a header's template by family from these slots, so mixing them invites wrong headers. Instead I pass the open template in as its own argument. The CIT-8 wrappers pass `CIT_ID_WZORCA`, which keeps their behaviour as it is. A new `WCZYTAJ_CIT_2` passes `CIT_ID_WZORCA_CIT2` as both the wanted and the open template.

`loadSheets` already treats `kEndOfRecords` as success, but it leaves that status set in `utility.errorStatus()`. The walk for the last declaration in the table always runs past the final record. Code that later reads the host's error status would probably see a failure that never happened. I reset it to an empty `ErrorStatus` in that case only. A real error still becomes a database failure, and code 0 still returns success.

Around this, the CIT-2 save, its header and log texts, the print slot handling and the PDF guard change as well. Whether `WCZYTAJ_CIT_2` is hooked into the declaration kinds' load entries still needs a look. Tests should cover three things. Loading the last declaration leaves error code 0. A CIT-2 load fills its sheets whatever `CIT_ID_WZORCA` holds. A CIT-8 load with a mismatched `CIT_ID_WZORCA` still reads only attachment texts.